The post-card page of the report wizard has no behaviour: its source file is empty inside the namespace. The page should walk the user through the card questions one at a time. It should remember the answers and typed text when the user goes back or forward, and show a running summary with the current section marked and long typed values cut short. Finishing should store the full summary text in the report record. Without this, the wizard cannot collect post-card details, and going back to the version page loses or confuses state.

Right now the file only includes the page header and opens an empty namespace. The constructor, data exchange, command routing, show handler and the Next and Back handlers of CPostCardDlg all need bodies. The questions, sections and follow-ups are probably described as tables elsewhere: FindPostNode, PostSections, FindPostFollowUp, FindPostCardModel and the field accessors on m_dwPostAnswers. So this page should interpret those tables rather than hard-code each question. I still need to check that those helpers and the header declarations match what I call.

I drive everything from m_nPostNode in the record. Node 0 means a fresh run, so I clear the packed answers and every text listed in kPostTexts, then start at node 3. Node 1 means the user earlier went Back out of the first question, so I restart at node 3 but keep the answers. I pick the table approach over a per-node switch. Otherwise the show logic, the stored-choice restore and the validation would each repeat the node list, and would drift apart.

The card name is a subtle case. At node 3 the model for m_nVersion decides what happens. An own model has a fixed name, so I copy it into m_strOtherCard and skip straight to node 4. Another maker's card needs a typed name. That name should survive a round trip, but not if the name stored there came from an own model chosen earlier in the same run, so I clear it when the stored card kind differs. ShowNode also skips node 3 when the card kind's low bit is clear, and it re-enters itself for node 4.

The summary is rebuilt on every refresh. Each section heading gets the marker when the current node falls inside its range, and the margin otherwise. The answer lines are filtered by the stored field value. While paging, a typed value is cut to kShownChars characters with each line break shown as one blank. The card name is cut only for version 11, since the fixed names should appear whole. Full values are normalised to bare LF first, so that converting the whole summary to CR LF at the end gives exactly one CR LF per break and never doubles an existing CR.

Next checks the current node's PostCheck entries before moving on. The checks match against the chosen answer and option, require an answer, an option, or non-empty line or multi-line text, and on failure set the info text and focus. Then it advances and stores the answers of the node just left, trimming typed text. Reaching kPastLastNode rebuilds the summary in full form, saves it as m_strPostCardText, and parks the node at kLastNode so a later Back lands on the last question. Back increments, stores the answers, and then steps back two. At the first question it sets m_bBack, stores the window rect, sets node 1 and ends the page. For version 11 the threshold is one lower, because node 3 is then the first real question.

Tests should pin down several things. Node 0 clears earlier answers and node 1 keeps them. An own model skips node 3 and fills the name, while another maker's card keeps a typed name across Back and Next. The shortened summary shows at most 17 characters with breaks turned into blanks, and the stored final text is unshortened with no marker and CR LF line ends. A failing check blocks Next and shows its message. Back from the first question returns to the version page with m_bBack set.